Path search struggles on two common shapes of large network. In the first, every tensor shares a batch axis or a star's hub label. A thousand tensors around one label is handled as a dense, fully connected problem, even though that label cannot change which order is best. In the second, a large network is full of vectors and matrices that could be folded into a neighbour without making it any bigger, yet they still reach the tree search. Both should find the same quality of path far faster. Fixed memory caps and the "size" measure must still be respected.

Today `search` tries the shared pair shortcut, then `small_path`, then splits the network into components. Each component goes to the tables or the tree search. Nothing looks at the network's shape before that. A label held by every input connects every tensor to every other, so the component and pair logic sees one dense clique. A network whose many vectors and matrices could be absorbed sends all of them into the tree search, which scales badly with tensor count.

Take ids held by every input first. Such an id stays in every operand until the last step, whatever the order. It multiplies every step's flops, and every intermediate but perhaps the last, by the same factor. So ranking orders with it or without it gives the same answer for every measure except "size". For "size" it only works if the output keeps all those ids, because otherwise the last result's size changes. A fixed `mem_cap` would need scaling by the dropped sizes, so I skip that case. I compute the common ids by sorting, deduplicating and intersecting the inputs, and require at least three inputs. I strip those ids from the inputs and the output, then recurse into `search`. The ids are removed, so the recursion must end. Stripped inputs may become empty, which only makes the next intersection empty. `sizes` is indexed by id, so it can stay as it is. One thing to watch: for "size" I count the output's occurrences of common ids against the number of common ids. That assumes the output holds no repeats, which probably holds for outputs.

For absorption I lean on the `absorb` and `splice` helpers. `absorb` folds vectors and matrices into neighbours they do not grow. I search the reduced network and splice its path back onto the absorption steps over the original inputs. I only do this once the network is at least `anytime_from` tensors, so it reaches the tree search. Below that the tables are exact, and a raw network costs them no more than a reduced one. I skip it under a fixed `mem_cap`, since each absorption would need a breach check. I also skip it for "size", because an absorbed result could become the largest. If nothing is absorbed I fall through. If absorption leaves a single tensor, there is nothing to search and the splice gets an empty numbered path.

Absorption runs before the common-id check. The reduced network then goes back through `search`, so it can still lose its common ids in the recursive call. The order could be swapped, but absorbing first shrinks the set the intersection works over.

Splicing works on numbered steps, but `search` returns positions in a shrinking operand list. So I need `numbered_from_path`, the inverse of `path_from_numbered`, in the optimiser's detail code. A Fenwick tree over the live numbers finds the number at each position in logarithmic time, which matters at thousands of tensors. It panics on any step that is not a pair. I believe paths from `search` are always pairwise, but that still needs a check. Separately, the bindings stop using the optimiser's `Interrupt` and `Progress` aliases and take them from the vocabulary header. That looks unrelated to this work but touches the same headers.

Tests should check that `numbered_from_path` round-trips `path_from_numbered` on random paths. A star of a thousand tensors around one label should return a valid path quickly. A batched network should cost the same as searching it with the batch axis taken off and the cost scaled back. Under "size", a network whose output drops a common id must not be reduced. A fixed `mem_cap` must bypass both reductions. An absorption-heavy network above `anytime_from` should return a valid path that contracts every original input exactly once.